When a stair slab is designed to GB 50010-2010, the text calculation report still stops at the 18 lines of the older format. It leaves out the distribution bars, the crack width and the deflection that the current-code design checks. A reader of the report cannot see those results or whether each one passes. For a current-code sheet the report should keep the existing 18 lines and then give the distribution bars, the crack width against its limit and the deflection against its limit, each with the design's verdict. Reports for other codes should stay as they are.

The report text is built from the sheet's field texts into a fixed 18-line layout: header, inputs, results, and a closing rule that carries the date and time. It is written in GBK with CR LF line ends. An existing test already pins those 18 lines for a sheet that has not been calculated. Nothing in the report speaks to the extra checks a GB 50010-2010 design makes, so a current-code design prints no crack width, deflection or distribution bars.

Under GB 50010-2010 I want three more lines after the closing rule. The first is "分布筋" with the bars. The second gives the crack width against its limit ("限值 0.3 mm"). The third gives the deflection against its limit. The verdict "满足" or "不满足" must come from the field's colour, red meaning it fails. That colour is the design's own judgement, and re-comparing the rounded texts would get the borderline case wrong where w reads 0.300 against 0.3 but is over. If a value is empty, no verdict is printed, because a red left over from an earlier run judges nothing. Any other code, including an empty one or a plain "GB 50010", keeps exactly 18 lines.

In this file I want an end-to-end test that really runs engine::calculate on a MemorySheet set to GB 50010-2010, C30 and HRB400. The spans 3200 and 6000 cover a pass and a deflection failure. The test pins the line count of 21, the material line, the dated rule at index 17 and the three trailing lines. It also checks that encoding is deterministic and that the text ends with CR LF. The colour-driven cases belong with the report-text tests elsewhere.